The bench tool can say how many still layers are kept, and how much memory they take, only after a run of random pictures. There is no way to see what is kept once every picture kind has been drawn with every option it accepts. That makes it hard to size memory for the worst case or to notice when the kept layers grow. I want a bench mode that draws each kind with each of its options and then prints the kept count and MiB. The usage text should also list the pictures mode's KIND argument.

Today the bench's pictures mode draws N pictures of each kind, each with a new name. It ends by printing kept_still_layers() as a count and MiB. That figure depends on N and on the names picked, so it never tells me the upper bound that comes from options. The bench parses only "pictures" and "png-levels". Its usage message also leaves out the optional KIND that pictures already takes.

I'll add a separate mode, still-layers, and not fold this into pictures. Its sweep is fixed and takes no N, and mixing it into the random run would blur both numbers. For each of picture_kinds() I build request_for(kind, 0), so the name stays fixed. If kind.has_option_list(), I set request.option to each of "0" through "9". Those are the numbers that keep a still layer of their own. I also add "10" and "x" as options that should keep none, so a kind that wrongly caches unknown options shows up as extra layers. Kinds without an option list just draw the same request twelve times. That is harmless, because repeats should not add layers. Then I print the count and MiB in the same form as pictures does.

main needs a new branch for the mode. n is still parsed from argv[2], but this mode ignores it. The usage string becomes "pictures [N [KIND]] | png-levels [N] | still-layers", and the header comment gets a line for the mode. A check worth making is that running the mode twice in a row gives the same count, and that "10" and "x" add nothing beyond what "0" to "9" already keep.